The printed claim statements (forms 551 and 552) need several fixes. Header captions that span several columns sit inside a grid of separate cells, so they do not read as one caption. Single-column captions are cut in half between the two header lines. The form-number box has a rule through its labels. The resident number breaks over two lines. When part of a month is printed again, for example after a paper jam, the running numbers restart at 1 instead of matching the full list. The preview of a multi-page statement can also show rows left over from earlier pages. The forms should look like the paper statement and number claims consistently.

Today `frame` rules the whole header block, rows 7 and 8 from column 2 to `lastCol`, with all four sides on every cell. It does the same for the box of rows 2 to 5 and columns 2 to 4. The range border appears to apply per cell, since the body's left/right rule on rows 9 to 49 produces the column rules. So every header cell is boxed. A caption on row 7 that belongs over two or more columns gets a vertical rule through it. A caption that covers a single column gets a horizontal rule between its two lines. In the upper box, the label written at column 2 runs into column 3 and is cut by the rule between them.

I want each caption to stand in its own box. The forms differ in which columns are grouped under a two-line heading, so I will pass the groups into `frame` as from/to column pairs. For 551 these are 6–7, 8–9, 12–14, 16–19 and 20–21. For 552 they are 6–7, 8–9, 14–18 and 19–20. The header then gets a top rule on row 7. Row 8 gets bottom, left and right on every cell, so the second-line names keep their boxes. On row 7 I go column by column. A column outside any group gets left and right but no bottom, so its caption runs through both lines. A column inside a group gets a bottom rule, a left rule only at the group's first column, and a right rule only at its last. The grid is freshly reset at the top of `frame`, so nothing earlier leaves stray inner edges. For the upper box I keep the top rule and the per-row bottom rules. Vertically, I rule only the left of column 2, the right of column 3 and the right of column 4, which keeps the labels apart from the values. Hard-coding the spans inside `frame` would be simpler, but it would mix the two layouts.

The resident number is split today: the first 7 characters go on the claim's first line and the next 7 on the second. The statement list shows it on one line, so I will write `left(14)` into column 7 on the first line only. For that to fit, column 7's width goes from 8 to 12 in both forms.

The running number comes from a counter, `number`, that starts at 0 for every print. If a user reprints rows 21 to 40, those claims come out numbered 1 to 20 and no longer match the pages already printed. Using the report row itself makes the number the claim's place in the month's list. The counter then goes away. I assume the report rows are numbered from 1 in list order, and that needs a quick check against how the loop walks the selected range.

In `finishPage` the page is cleared only when `mode == -1`, which means actually printing. In preview, pages are never cleared, so a short last page still shows the earlier pages' claims in the rows it does not fill. I will always clear the page and only print when `mode == -1` and a `print` callback exists. Preview then keeps just the last page. I should check that the preview path does not expect the form to hold more than that page after the loop. Since the page is now cleared whenever it finishes, I also need to confirm that the final, partial page is not passed through `finishPage` before the preview shows it. Otherwise preview would come out blank.

A test should check several things. Printing a partial range writes the report row numbers into column 2. Column 7 holds the full resident number on the claim's first line and nothing on the second. A preview over more than one page has empty claim rows after the last claim. On the header, an inner column of a group has no left or right rule on row 7 but has a bottom rule, while a single-column caption has no rule between rows 7 and 8.